Copying in the screen designer is unreliable. F4 copies a marked block but does nothing while a single entity is carried. A copy is appended at the end of the queue, so it falls after the Read and out of screen order. A copied Say/Get keeps its variable name, which Clipper then treats as the same variable. Pressing F4 twice while carrying breaks the copies already placed. A copy dropped on its own original is kept as a duplicate. The block band also draws over entities. Delete prompts do not say what will be deleted.

Right now `carry` ignores F4 unless `block` is set, so a single entity can only be copied if it was taken as a copy from the start. `Grab::copy` always writes `originals_` back over `positions_`, appends the shifted copies with `queue.append`, and points `positions_` at them. The first press works. On a second press `positions_` already points at the copies, so it overwrites the copies just placed with the originals, and the queue ends up with a second original lying on the original's own cell. Appending also puts every copy after any Read and after entities lower on the screen, which changes both the reading order and what the Read covers.

I want F4 to behave the same for one entity and for a block: the first press puts the originals back, and each later press leaves the last copies where they are and starts new ones. I track `placed_`, the offset of the last placed copy. If `offset_ == placed_` while already copying, a new copy would lie exactly on the last one, so the press does nothing. Each copy is inserted right after the entity it copies. I visit the grabbed positions in queue order and add an `inserted` count to each index, so the earlier insertions do not shift the later targets. I could have appended and then sorted the queue, but insertion keeps each copy beside its source and before that source's Read without needing any ordering rule.

Copied Say/Gets need their own names. Clipper compares names on their first 10 characters, ignoring case. So I collect the uppercased, trimmed, 10-character prefixes of every Say/Get in the queue and try NAME2, NAME3 and so on. The trailing digits are stripped first, so a copy of cPhone2 becomes cPhone3, not cPhone22. The stem is cut so that stem plus suffix fits in 10 characters. If the name is all digits, the stem is the whole name. An empty name stays as it is. An ALIAS->FIELD reference also stays as it is, because the copy really shows the same field. The result is padded to at least the original width so the fixed-width field keeps its layout. I rename `originals_` in place, so the next F4 counts on from the name just used.

When Enter drops a copy that still sits on the entity it came from, `grab.onPlaced()` catches it. The copy is removed and a note explains why. For the band in `markBlock`, I draw each edge cell on its own and skip any cell an entity covers, so the band passes under what is already on the screen. A Scroll is the exception, since it shows nothing of its own. To keep this cheap I only test cells where an entity's extent meets the band. On the top and bottom rows that is every column; on the rows between, only the left and right columns. The line and corner characters depend on whether the band is a single row, a single column, or a full rectangle.

While I am in this file I pull the marking loop out into `markUntilF5`, which returns false on Esc. I also add `WaitingFor` around the modal loops so the editor knows which prompt it is in, in the same way the forms and the queue browser are getting it. The delete questions now name the entity, or the number of entities in a block. The move help text now mentions F4.

Tests should check the queue as kind, position and name after each script. They should cover: an F4 copy landing after its original and before the Read with a name of its own; repeated F4 placing each copy where it was and numbering the names on; a name near 10 characters getting cut to fit; a copy dropped on its original disappearing; a plain move keeping the queue order; and an aliased field keeping its name.